Saving settings can quietly leave a half-written file behind. When the disk fills during a save, the settings writer renames a cut-short copy into place without reporting an error. Our only guard catches a copy that is completely empty, so a partly written one reaches the real file and values are lost. Reading has a gap too: the file is checked to be a bounded regular file, then opened again by name, so what gets parsed may not be what was checked. Settings should be read from exactly the bytes that were checked. A save should only replace the old file when every value can be read back from the new copy.

Today readSettingsFile calls lstat, then isReadableRegularFile with MaxSettingsFileBytes, then hands the path to QSettings, which opens the file by name a second time. The bound and the regular-file test apply to the first look, not to what QSettings parses. If the path is replaced or grows between the two, the pipe or endless-file problem the comment guards against comes back. On the write side, writeSettingsFile lets QSettings fill a scratch file named path plus ".XXXXXX". It checks status() after sync(), reads the bytes back, and rejects them only when they cannot be read or are empty while values is not. QSettings does not report a copy it wrote short, so a truncated but non-empty copy passes and goes to writeWholeFile.

For reading, I want a single read. readRegularFile already reads bounded bytes from a regular file, and the bytes it returns should be the only thing parsed. QSettings cannot parse from memory, only from a named file, so I write the bytes to a QTemporaryFile under QDir::tempPath(), never in the user's folders. I name it with temporaryFileTemplate so it carries the settings file's name in the program's own temporary pattern. Each parse gets a fresh name, so QSettings' cache of already parsed files can never hand back an older result. If the copy cannot be written whole (open, write length, flush, size), the read counts as Refused and values is cleared, never left half filled.

For writing, comparing raw bytes or checking for emptiness is too weak. The real test is whether the scratch copy, read back, gives every value that was meant. The meant values should not be the caller's values, though: QSettings normalises keys. So before the settings object goes out of scope I collect allKeys and value() from it as it holds them after setting. I then parse the scratch bytes with the same helper and compare the two maps by size and key by key.

The comparison has to tolerate what the INI round trip does to types. A value of the same type is equal by operator==. For types whose operator== is not meaningful, I compare their QDataStream serialisation. Lists come back as text items: a one-item string list reads as its item and an empty one as no value, and toStringList on both sides covers that. Numbers and flags come back as strings, so a QString read matches when the meant value converts to the same text. Anything else is a mismatch, and the write fails with "the settings could not be written whole to" the target path. That message names the real file rather than the scratch name.

Other parts move with this. The scratch file takes the hidden, product-tagged template instead of path plus ".XXXXXX", so removeStaleTemporaries and isOwnTemporaryName can recognise it together with the copy and the ".lock" QSettings leaves. Whatever used the old isOwnName callback needs a look. A small failed() helper keeps the early returns short.

Tests should pin down a few cases. A write whose scratch copy comes back short is refused and leaves the old file untouched. A round trip of strings, numbers, booleans, one-item, empty and longer lists passes the comparison. A pipe or an oversized file at the path reads as Refused with no values. Parsing leaves nothing behind in the user's folder.